A control style whose attribute list refers to a style, or to itself, is already stopped from recursing forever. But a style that names several styles, or itself several times, can still fan out: K self-references nested eight levels deep mean about K^8 attribute applications. One hostile or broken skin can stall the UI this way. How many attributes a single style use can apply should be bounded, and ordinary styles should work as before.

When `ApplyAttributeList` gets a list that `manager_->FindStyle` resolves to a style, it expands that style only while `styleDepth_` is below `kMaxStyleDepth` (8). The expansion probably raises the depth and goes through `ApplyAttributeListText`, which parses name/value pairs and calls `ApplyAttribute` on each. Any value that names a style expands again. The depth cap bounds how deep this goes, not how wide, so the total work grows as the number of style references in each list raised to the depth. Lowering the depth would not fix the branching and would break legitimate nested styles. I will add a second limit: a count of attributes applied from styles, capped at `kMaxStyleAttributes` (1024), kept in a new member `styleAttributes_` that the constructor zeroes.

The counter resets in `ApplyAttributeList` only when `styleDepth_` is 0, so each top-level use of a style gets its own budget. Nested expansions share that budget. Only attributes applied while `styleDepth_ > 0` are counted, so a control's own attributes never use it up. Once the cap is passed, the parsing loop breaks. Any enclosing list still being parsed also hits the exceeded count on its next attribute and stops, so the whole expansion ends quickly. Tests should check three things: a style that references itself several times finishes and applies a bounded number of attributes, a normal nested style still applies fully, and two separate style uses on one control each get the full budget.